The test sources and some application code do not follow one formatting style. Trailing comments are set off by three spaces in some places and one in others. Long calls that take a lambda are wrapped in different ways. Some short bodies sit on a single line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review tiresome.

The code should read as if one automatic formatter had laid it out everywhere, with no change in behaviour. The mail-queue tests should be brought in line along with the rest.

The mail-queue test file uses three spaces before every trailing comment. Examples are the remark that nothing is left to send and the note that the queue is kept after a failed send. The 600-second timeout comment, the comment on the closing brace of the scoped queue, and the one on the zero-second `RunUntil` call do the same. The `TTMMailQueue` constructor in `destroyedWhileSending_stopsAndReportsNothing` is written on one long line, with the status lambda passed between the prompt and `loop_.Poster()`. None of this matches the formatter's output, so each run of the tool would rewrite these lines and mix unrelated churn into real changes.

The cause is only style drift. Nothing in the tests' logic is wrong. So the fix is to apply the formatter's result and not to hand-tune spacing: trailing comments get a single space, and the constructor breaks after its opening parenthesis with all three arguments on one continuation line. I could wrap the arguments aligned under the parenthesis, as some older code does. But the formatter breaks a call after its opening parenthesis when a lambda argument is not last, and I want whatever it produces to stick, so I follow that form.

The same pass covers the files that share the drift. The run-loop test's queue constructor takes the same shape. `SendMailBatch` in the delivery tests is wrapped across continuation lines, and that file's case tables lose their aligned comments. The one-line `Question` body in `TRecordingPrompt` and the about-box lambda are expanded. The long lines in the column-layout controller and in the version regex assertion are broken. I have to be careful not to touch tokens, only whitespace and line breaks, because any edit to an argument or comment text would be a behaviour or meaning change hidden in a style commit.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes unchanged, especially the timing-sensitive ones. These are the hanging-server cancel and the run-loop test with its three-second response timeout, and their assertions on `IsSending`, `Errors` and the status count must stay as they are. A second formatter run should also leave the files untouched.